Rows that contain CP437 symbol glyphs (smileys, card suits, notes, arrows, triangles, double exclamation) come out garbled on some terminals. Those terminals draw the emoji form of such a glyph two cells wide, and every later cell on the row is pushed one column to the right. A wide glyph should disturb at most the cell beside it, not the rest of the row.

Today Render writes each changed cell and records atCol as col + 1, on the assumption that every glyph takes exactly one cell. It relies on that to skip the explicit MoveTo for the next cell in the same row. Cp437ToUnicode maps the symbol glyphs to code points that some terminals render as two-cell emoji. When that happens the real cursor is one column ahead of atCol, and every later cell written without a cursor move lands in the wrong column. I can't know in advance how a given terminal will size these glyphs. So after writing a glyph that may be drawn wide, I set atCol to -1 so the next cell is always placed explicitly. A single wide glyph can still cover its right neighbour, but the error no longer spreads along the row.

The classifier is a small helper, MayBeDrawnWide. It covers U+203C, the arrows block 0x2190–0x21FF, geometric shapes 0x25A0–0x25FF and miscellaneous symbols 0x2600–0x26FF. The check is deliberately broad: a false positive only costs one extra cursor move. To keep that value I compute it once from Cp437ToUnicode and pass it to AppendUtf8. The autowrap comment stays in place: an ordinary glyph in the last column still leaves atCol at col + 1.

A test should render a row with a smiley and check that a cursor move appears before the following cell. It should also check that plain letters are still written without cursor moves between them.